Closing the main window while one of an upload run's own boxes is still up (for example the "上传文件发生错误！" error box) makes the window wait forever for the run to finish. The run cannot continue until that box's frame returns, so the program hangs. Closing from inside such a box should simply ask the run to stop and let it wind down afterwards, without any wait.

Today `MainFormUpload::finishForClose` pauses the worker and then loops while `worker_->active()`, running handed-over work until the run ends. A box the run raises is itself handed-over work: `GuiHandOver::runPending` calls the work item, and that item runs the box's own event loop. If the user closes the window from inside that loop, `finishForClose` runs further up the same GUI-thread stack. The worker is still blocked waiting for that item to be marked finished. That only happens after the box's frame returns, so the wait never ends. A grace period would not really help: the run would stay stuck either way, and cutting it off early could leave a partial server copy behind.

I will have `GuiHandOver` count how deep it is inside work on its own thread, using a plain `depth_` counter. It needs no lock, because only this object's thread touches it. `runPending` increments it around the call and decrements it after the try/catch. A new `inProgress()` reports whether the count is above zero. `finishForClose` still requests the pause, then returns early when `inProgress()` is true. The stop stays requested, and the destructor finishes the run. The header comment needs a note about this.

In the test scripting, boxes should call a `whileBoxShown` hook so the test can close the window while the error box is up. The test checks that the run still ends and the buttons return to idle. It also checks that "文件上传完毕" is never shown and that the later file never reaches the server.